The transfer panel tests have grown wordy and overlapping. One test fills the panel from a hard-coded list and then clears one box per row. A separate test repeats the same keystroke mechanics just to show that a bandwidth change re-checks the favourites first. The send cases encode link results as lists of QVariant. Some typing rows re-test what the rules accept, which belongs with the rules tests. I want each case to be one readable table row: the panel before, the box, the keys, the messages and the panel after. The behaviour covered should stay the same, so the suite is easier to read and extend.

Today `fillPanel` takes a QStringList. The `typing` test builds its starting state indirectly: it starts from a fixed list of seven values, clears the box under test, types `keysAndResult[0]` and expects `keysAndResult[1]` in that box only. That shape cannot express a case where typing in one box empties a different box. So the rule that a bandwidth change re-checks the favourites first lives in its own test, `favoritesAreCheckedFirst`, which fills the panel, types "1" into box 4 and compares the whole row. A small `boxes` helper exists only to slice `panelTexts` to the first seven entries.

I want one table-driven `typing` with explicit `before` and `after` columns, both written as comma-separated strings such as "1,2,300,4,,5,6". A row then reads like the panel itself. The favourites-first case fits as an ordinary row: "1,2,300,4,,5,6", box 4, key "1", message 67, then "1,2,,4,1,5,6". `fillPanel` can take the same string format and split it on commas. The comparison joins the first seven panel texts with commas, so `boxes` goes away. I considered keeping QStringList columns with both before and after, but lists of seven quoted strings per row are what made the table hard to scan. Commas are safe here because every value the tests use is an integer, a dot decimal like "7.3" or "9.95", a blank or a single space.

Two current rows, "300: the third digit" and "minus", only show that the rules refuse those inputs. Which inputs the rules accept belongs to the rules tests, and the comment will say that this file assumes so. Before dropping the rows I still need to check that the rules tests really cover a three-digit id and a minus sign. The rows I keep are the ones about panel behaviour: typing goes on in the emptied box ("2517" ends as "7"), "9.95" refuses the bandwidth with message 29, a blank bandwidth stays silent, and the favourites are checked first. `favoritesAreCheckedFirst` also asserts that the message style is `StyleExclamationOk`. The merged row only compares message texts, so I should see whether the style is pinned somewhere else before I let that assertion go.

For `send`, the results column becomes a three-character string like "110", one character each for the connection, the write and the end, and a character is true when it equals '1'. The "no link" row uses `QVariant()` today, and `toInt` turns that into 0, so "011" means the same thing. I also move `unit` next to `messages`, because the results and the call count are what vary most from row to row. The filled panel becomes "1,2,3,4,7.3,5,250", the same values as before.

Edge cases for the new `fillPanel`: an empty field between commas becomes an empty box, and `value(i)` returns an empty string if a row gives fewer than seven fields, so short strings still fill all seven boxes. The unit is still looked up with `findText`. The "no unit" row passes an empty string, the same as before, so the unit choice should behave as it does now.

Once `boxes` and `favoritesAreCheckedFirst` are gone, the `QComboBox` and `QLineEdit` includes are probably no longer needed directly, because the fixture's accessors return them. If the build complains, I put them back. The tests should still pin down, per row, the exact seven box texts after typing and the exact message list. For `send`, they should pin down the link call sequence and the messages for each combination of results.